The platform and app widget classes still carry Delphi-style names such as TantTaskbarIcon, TStaticText, TImage, TSpeedButton, TAlignPanel and TStatusBar. These names say nothing about what each class does in a Qt program, and they make the code harder to read and search. They should be renamed to plain descriptive names, with behaviour left exactly as it is.

The tray-icon wrapper in brisvane::platform is TantTaskbarIcon. Its constructor takes an icon, a hint, a popup menu and a foreground widget. It shows the icon through a QSystemTrayIcon, turns Activated reasons into OnClick calls, and reports availability through CheckAvailability and SetAvailabilityCheck. The name is unclear and does not say "tray icon", even though the tests are already grouped under TEST(TrayIcon, ...). I am renaming the class to TrayIcon, and that is all: constructor, destructor, Activated, CheckAvailability and SetAvailabilityCheck keep their bodies. The header declaration changes with it, and so do the test fixtures, including the reference to TrayIcon::HintLimit. In the same pass the app widgets become PathField, PictureView, ToolbarButton, DockPanel, StatusBar and HorizontalScrollBar. A typedef or alias for the old names would only keep the confusing names alive, so I am not adding one.

A pure rename can still break something that finds widgets by name, such as the LD_PRELOAD walk probe. That probe looked for objectName "FrmMain" and the button "BitBtn1". I am changing it to find the window, the command and the button the way a person would: the QMainWindow class, the action caption and the default button. That way it keeps timing old and new builds alike. Any other code that looks things up by name still needs a check. The existing tests should pass unchanged apart from the type name. They cover hint truncation to HintLimit, one click per left click, clicks ignored while a modal dialog is open, and each change in availability reported once.